The benchmarks each carry their own copy of the code that reads memory figures from /proc/self/status, along with timing helpers. The copies drift apart in name and form. One shared version that every benchmark uses is wanted, so the measurements stay consistent and get fixed in one place.

This benchmark defines its own statusKilobytes(field) in its anonymous namespace. The function scans /proc/self/status for a line that starts with the given field and parses the number after it with atol, returning 0 if the field never appears. The paint benchmark has a near twin, residentKilobytes, which hard-codes "VmRSS:" and the offset 6. It also has its own millisecondsOf and a Times percentile helper. I am moving these into a shared bench/measure.h and including it in both benchmarks. The general field-taking form is the one worth keeping, because it covers VmRSS and any other status field. The paint benchmark's calls become statusKilobytes("VmRSS:").

resetPeakResident stays local to this file, since only this file writes to clear_refs. Once the local copy is gone, the shared statusKilobytes must be visible at the call sites here. The header has to declare it so it does not clash across translation units, probably inline. A test should check that a known field such as VmRSS returns a positive value and a missing field returns 0. I still need to check whether this file still needs the fstream and string includes.